The relay's log file grows without limit, so a client that keeps sending can fill the disk through it. Text supplied by clients also goes unfiltered into the log file, stdout and every client's terminal. That includes names, command texts and relayed lines. A newline in it can forge a line that looks stamped, and escape sequences can take over a terminal. The log should stay bounded, keeping one older copy, and no control character should reach any of these outputs.

Right now Log formats its arguments and writes the result unchanged to stdout. It appends the same text to the file at log_path with a timestamp and passes it to the broadcast callback. AppendToFile just opens the file in append mode every time, so nothing limits its size. Formatted strings from clients can carry \n, \r, ESC sequences, DEL or C1 controls encoded as UTF-8. Escaping once in Log, right after Format, covers the file, stdout and the broadcast at one point. Escaping inside each sink would only duplicate the work. I'll reuse veloctrl::EscapeControlCharacters so the relay and the `log` follower use the same escaping. The follower should escape whatever it receives as well, since it can't trust that the peer is a real relay. Ordinary UTF-8 text and a literal backslash must pass through unchanged.

For rotation, the file is already reopened on every append, so I can stat it just before opening. If it has reached the size limit, I rename it to path + ".1", which replaces any older copy. That keeps exactly one old file. Rotating mid-write would be more complex and isn't needed. The limit goes in the header as a constant of 10 MiB, with a setter so tests can use a small value. Because the check runs before a line is written, the file can overshoot the limit by about one line. Tests should check escaping for each control class in both the file and the broadcast. They should also check that after many writes the current file stays near the limit, ".1" exists, ".2" does not, and the newest line is in the current file.